In the simulator, clips, emotes and item interactions run on the PC's own clock. When the game's timer stands still, as in a pause or a load, they keep advancing and can end mid-pause, which the real game would never do. The summary printed after a session reports game time from the PC clock too. Animations should advance only with the game's time, so scenarios with pauses, loads and long frames behave as they do in the game. There should also be one way to end everything a ped is playing, each ending recorded as an event.

At present every timestamp in the animation code comes from `sim.NowUs()`. That covers the start time of a clip, an emote and an interaction, the elapsed time `Phase` turns into a fraction, the rewind that sets a clip to a given point, and `now` in the frame-end hook that ends items once their duration is up. `NowUs()` is the PC's own time, which drives the frames. The simulator now keeps a separate game time, `GameUs()`, which is `nowUs_` minus however long the game timer has been held still. So a held timer, meaning a pause or a load, does nothing to the animations: a three-second clip still ends three seconds into the pause. The game plays its clips, emotes and prompts by its own time, so the animations should read `GameUs()`.

I'll switch every use in this file at once. A start stamped with one clock and compared against the other gives nonsense once the two drift, either negative elapsed time or a sudden jump when a hold ends. That holds for the rewind handler as well. It sets `startUs` to the game time minus the offset the requested fraction implies, so its result means the same thing to `Phase` and to the end hook. Nothing else changes there. The rate of zero still falls back to 1.0 in that handler, and looping clips (`durationMs <= 0`) still wrap by dropping the whole part of the phase. A long frame moves both clocks together unless the game timer is held, so animations step forward by the whole jump, as they would in the game.

The other need is a way to end everything a ped is playing in one call. Other simulated natives can probably use it when something like clearing a ped's tasks should stop its animations. I'll add `EndAnimationsOf(sim, ped, how)` outside the anonymous namespace so other files can reach it. It removes that ped's clips and emotes from their lists. Each removal emits an event with `Span::End` on the lane "clips on <label>" or "emotes on <label>", giving the reason in parentheses, so the timeline closes each span the same way a natural ending would. I take the ped's label before erasing anything and match only on `ped`, so other peds' items are left alone.

Interactions are different. Ending one presumably does more than drop it from the list: the frame-end hook is where they end, and the cigarette prop the smoking interaction creates probably has to go with it. Erasing the interaction directly would mean repeating that cleanup here, and the two copies could drift apart. So I only set `durationMs` to 0. The hook's time check then ends the interaction at the next frame end, through its usual path. The cost is that it lingers until that frame end. That is acceptable, and a comment will say so.

Beyond this file, the session summary in main should print game time rather than PC time. The invariant checks need to measure the time between frames from game time and cap it at a slow frame, so that a hitch doesn't count as time in which the plug-in could have acted. The declaration of the new function also has to go in a header; which one still needs a look.

Tests should hold the game timer, run frames past a clip's, emote's and interaction's duration, and check that all are still playing with their phase unchanged. After release, they should end on schedule by game time. The rewind should still land at the requested fraction while the clocks have drifted apart. For the new function, a test should show that it removes only the target ped's clips and emotes, emits one end event per item, and leaves that ped's interaction in place until the next frame end.